Walking forward through a table through an index (skipping to the next record again and again) is slow when the index order mostly follows the file order. Each step reads its record through the shared page cache, one record at a time. That churns the cache and gives up the larger sequential reads that a filter's record scan already gets. An index such as one over words interleaves a few separate stretches of the file, so it needs the same benefit. Forward navigation over records that follow one another in the file should be as cheap as a scan, and it must still see changes to the table.

Today LoadCurrentRecord works out whether the record it is loading directly follows the last one it loaded (or, stepping backward, directly precedes it), and stores that in sequential_. It then always reads through table_->DataFile().ReadRecord, record by record, via the cache. A filter's record scan instead uses a TUnitRun with ScanRecord, which reads a run of units past the cache. For forward steps (direction 1) I want the cursor to do the same. A run reads kNavigationRunBytes worth of records, divided by UnitSizeOnDisk and never fewer than one. I copy the image into current_ and return early.

A single run would thrash on an index order that alternates between a few stretches of the file. The capitalised words, for example, were added apart from the rest. So the cursor keeps a small array of four runs. First I look for a run that Covers the record. If none does, and the step was sequential, I take the run with the oldest LastUse and let ScanRecord refill it. If neither holds, the record is read the old way. That keeps random jumps from pulling in 32 KiB for nothing. A counter, run_uses_, stamps each use through NoteUse. For this, TUnitRun gains Covers, LastUse and NoteUse, and the cursor's header gains the array (which needs <array>) and the counter.

A run is only as current as the cache. When ScanRecord returns null, the table has changed, so I fall through to the usual ReadRecord loop. Tests should cover four things. A forward walk in file order must return the same records as before. An index that interleaves stretches must hit a kept run. A change made mid-walk must be seen. Backward steps and non-sequential jumps to records that no kept run covers must still go through ReadRecord.